The CLI `links` command prints each link on a screen with its target but gives no hint of where an internal link actually goes. For "#id" links, I want it to also say which page the target lands on, or that it leads nowhere. That lets us check footnote and MOBI filepos links from the command line without paging through the book by hand.

Today `RunLinks` walks the links on the screen, takes the enclosing element's href, and prints `"TEXT" -> TARGET`. Nothing resolves the target. So a dangling "#id" looks exactly like a good one, and there is no way to see which page a footnote or filepos link lands on. I'll give the view a way to answer "which page holds this id" without moving: render if needed, turn the link into a position, take its y, and map that to a page index. It returns -1 when the id is missing. Only targets starting with '#' get a suffix, " (page N)" or " (nowhere)", so links to other files or the web print as before. Reusing goLink would navigate and touch history, which is why a read-only lookup fits better.

The tests should pin the new format. For the existing notes fixture, both notes resolve to page 1. A MOBI book built with the PDB writer covers filepos anchors. With a pagebreak before the target, an offset that falls inside a tag should name that tag, shown as "#filepos78" on page 0. An offset beyond the text should produce no link at all, so it does not appear in the output. The command's help text needs updating to describe the new suffix.